At the end of an encode, the final rename decides what happens to a file already sitting at the output name. When the person chose to replace an existing output, the job only remembers "replace", so whatever is at that name at the end gets overwritten, even if it was put there while the job ran. The wanted behaviour is narrower. Only the very file the person agreed to replace may be overwritten. Anything else there makes the output take the next free " 2"-style name. That actual name should be shown and recorded for the job. Each job's private working folder should also be cleaned up when the job ends, including when the batch is stopped.

Right now `encDebStep` writes `jobKey::replaceFinal` = 1 when `existingOutputChoice` says replace. `encDeliverOutput` then does a plain `::rename` onto the final path whenever that flag is set. The flag only says "replace something" and never says what. If another run or another user puts a file at that name while the encode runs, that file is lost. I will record the identity of the chosen file instead: device and inode from `encFileIdentity`, stored under `jobKey::replaceFile`. Delivery then replaces only when the file at the name still has that identity. A link, a non-regular file or a later file gives an empty or different identity, so the output falls back to a free numbered name. A path check alone would not tell the old file from a new one under the same name, which is why I use the identity.

Delivery can now end under a different name than `finalPath`, so it returns an `encDelivery` with an error and the name it actually used, rather than rewriting the job in place. `encFinJudged` compares that name with the planned final path. When they differ, it logs a note, writes the new path and a `jobKey::nameNote` into the job, and adds the name to `batchNames_` so later jobs in the batch avoid it. The status and outcome reporting that follow then describe the real file.

The working file now lives in its own hidden folder under the events folder. That folder has to go away when a job ends: in `encFinClose` after the outcome is told, and on the `stopBatch` branch of `encFinStep`, which returns before close. The removal should probably only touch folder and file names it recognises, and that still needs a look. Tests should check three things. Replacing the same file works. Swapping in a new file at that name leaves it alone and delivers to " 2" with the note set. The working folder is gone after both a normal close and a stopped batch.